Scripts can pass NaN or infinite numbers into the vector path commands: moves, lines, arcs, circles, ellipses, boxes, translations and dash lengths. These values reach the drawing plug-in unchanged. The plug-in can also hand back extents or a current point that are not finite, and the script receives them as they are. When a path is drawn, a huge or non-finite position or anchor is turned straight into a 32-bit pixel position, which can overflow. Such input should be refused at once with a usage error, or with a draw-path error when the plug-in's answer is unusable. No nonsense value should go to the plug-in or back to the script.

Today each path builder reads its numbers with vm_checknumber and passes them straight on. AppendPoints pushes them into operands as it reads them. The arc, circle and ellipse commands call AppendArc with loose doubles, VecAddBoxToPath copies four numbers, VecTranslatePath uses dx and dy as given, and VecSetDash collects an offset and lengths. Nothing checks for NaN or infinity, so the plug-in gets commands it cannot honour. I'm adding GetFiniteArgs: it reads a run of arguments into an array and returns ERR_WRONGUSAGE if any is not finite. AppendArc will take a six-element array, so the arc, circle and ellipse callers can fill one array and hand it on.

Argument order matters. vm_checknumber raises a type error for a non-number, and a script should see that before it sees a finiteness error. So GetFiniteArgs reads every argument before checking any of them. In the arc command I also read the optional clockwise argument before returning the finite-check code. In the box command the corners table is still validated before the stored finite code is returned. In VecSetDash I check the offset and the lengths, then look up the settings with SettingsOf, and only then return ERR_WRONGUSAGE. That keeps every type error ahead of the finiteness error.

Results from the plug-in need checks too. VecNormalizePath translates by -x1 and -y1, and VecGetPathExtents pushes the box to the script. Both will fail with ERR_DRAWPATH unless all four extents are finite, and I'll add a small FiniteExtents helper for that. VecGetCurrentPoint will also refuse a current point that is not finite.

DrawPathCommands casts the resolved position and the anchor product straight to int32_t. With a far-off x, y or anchor that overflows. I'll clamp positions to plus or minus 2^30 through NearPosition, with NaN becoming 0. The clamp goes on the inputs to ResolvePositionX and ResolvePositionY, on their results, and on the final corner, which is computed in double before clamping. A picture that far out lies off every output, and 2^30 leaves room to add a size or subtract an anchor's share without wrapping. AnchorShare truncates the side times the anchor the way the old cast did, and then clamps it. Whether a NaN anchor ever gets this far depends on the layout code, which is being tightened separately.

DrawShapeAsPath builds paths from a shape request whose numbers also come from the script. Its add lambda will reject any double operand that is not finite, before calling AppendPathCommand. I considered sanitising on the plug-in side instead. But a script error belongs at the script boundary, and the plug-in should be able to trust its input. The cairo side separately gains range limits for huge but finite arcs, and extents outside plus or minus 2^30 will be refused where the picture is laid out.

Tests should show that NaN or infinity passed to each builder, to translate, and to the dash offset or lengths returns ERR_WRONGUSAGE, while a wrong argument type still raises its type error first. They should show that huge but finite arcs or circles end promptly with ERR_DRAWPATH instead of hanging. And drawing at extreme positions should not crash or wrap around into view.